When the operator's log file cannot be written, for example because the disk is full, the operator is not properly told. The wanted behaviour is that the failure is reported once, with the file's path and the system's reason, both on the status bar and on standard error. It must not be repeated for every later line, and at start-up it must not be hidden behind the serial port's own message. The window's log must still keep every line. This matters because the file is the lasting record of the exchange.

Today the main frame hands the log file to the view, and the view's appendLogLine adds each line to the on-screen list and then calls the log file's Append. The first line, "Приложение запущено", is written while the view is still being built. The port attempt that follows can already post a status message. The frame replays that message from LastStatusMessage once the view exists. Nothing on the frame's side listens to the log file, so a write that fails has nowhere to surface. The operator sees a normal window while the record on disk quietly stops growing.

I want the log file to announce the change of state itself, through writeFailed when writing first breaks and writeResumed when it works again, with a ready-made text. The frame then only relays that text, to stderr prefixed with "kelvarin:" and to the status bar. Reporting on transitions, not on each failed Append, is what makes it "once". Each line after the first failure fails the same way and should add nothing.

Timing is the delicate part. The view writes its first line inside its constructor, so the connections have to be made before the view is created. Otherwise the very first failure would go unheard. The frame also replays the view's last status message after construction, and with no port available that message is about the port. So after the replay I show the log file's Failure() again if it is not empty, which puts the file problem on top. Both appear on the status bar, so the file's message has to be the one left standing.

The view's log is now a CLogList rather than a QListWidget. The tests here have to follow it, looking up CLogList by the name "log" and reading it with Count() and Line(). The QListWidget include goes. The existing checks on the last log line, after an idle wait and for an unopenable port, keep their meaning.

The new test forces the case. It sets NumComPort to 0 so the frame tries COM1 through NowhereMapping. It opens the log file on /dev/full, where writes fail with ENOSPC. It points stderr at a QTemporaryFile with dup and dup2, flushing stderr before the swap and again before restoring it. Then it builds the frame, shows it and appends three lines. It checks several things. The status bar holds both "/dev/full" and strerror(ENOSPC). What reached stderr contains that reason exactly once and contains the status text. The window's list has five lines, the start-up line, the port line and the three appended, with Line(4) reading "line 2". Reading stderr back needs a seek to 0, because the descriptor's offset moved as stderr wrote through it. The frame is reset before the local log file goes out of scope, since the frame holds a pointer to it.

The test needs QTemporaryFile, cstdio and unistd.h. Resumption after a failure is not forced here because /dev/full never recovers. If writeResumed needs covering, it probably wants a separate test in the log file's own tests.